Unloading the Formjc window while it is inside one of its own nested waits can destroy it before that wait returns, which risks a crash when control comes back into the freed object. Unloading should mark and hide the window right away, but destruction must wait until that nested wait has finished.

Right now unloadForm marks the widget with kUnloadedProperty. It then either calls done(QDialog::Rejected) on a visible dialog or hides the widget, and it always calls deleteLater. deleteLater runs at the next turn of the event loop. A window that is sitting in its own nested wait spins that loop itself, so the deferred delete can fire while its handler is still on the stack. When the wait returns, the code touches a dead object. Formjc is one such window, and unloadFormjc reaches it through unloadForm.

I want to leave the default behaviour alone for every other caller. So I'll add a Destroy parameter that defaults to AtNextTurn, plus a Later option that only marks and hides the widget. The early return for already-unloaded widgets stays, so repeat calls are still harmless. On the Formjc side, unloadFormjc should call instance()->Unload(). Formjc then has to destroy itself once its wait is done, and I still need to confirm Unload does that. A test should unload Formjc from inside its own wait. It should check that the window is hidden and isUnloaded straight away, that it survives until the wait returns, and that it is destroyed afterwards.